While a timed recording waits to start, the visuals show nothing useful. They should show a countdown to the start, in whole seconds. It should never go below zero or beyond 99:59:59, and they should go back to the device's frames and position once recording begins.

Today the recorder keeps its timed start as a plain optional time, set and read on the interface thread. The visual refresh only asks the feed for device states, frames, position and channels, so a pending timed start is invisible to it. I want a small free function next to chooseSource and visualTransport. Given the current time and the optional pending start, it returns none when nothing waits. Otherwise it returns the difference clamped between 0 and 359999, so the display fits two digits of hours. The feed gets a countdown callback that wires this to the recorder's pendingStart. Because the visual thread now reads that value, the recorder's field becomes an atomic holding a sentinel for none.

The rule test should pin down five cases. Nothing pending gives none. A start 42 s ahead gives 42. Exactly now gives 0. A start in the past clamps to 0. A week ahead clamps to 359999. Since now and start are whole time_t seconds, the results stay whole. A separate refresh test should check two things: while waiting, the countdown time arrives without frames; once the wait clears, the frames and position come back.